The settings cache reloads a site's record only when this process has written the store or a stat of each stored file shows a change. Every lookup therefore pays for a stat per file, and a write from another process is only noticed if the stat happens to catch it. I want one cheap count to compare against on each lookup: it should move whenever the stored files may have changed, whether this process or another wrote them, and stay put on reads. That way a changed setting takes effect from the next connection or subrequest without a filesystem check every time.

Today LantraGetCachedSettings records two things in Freshness: WriteGeneration, which only counts this process's own writes, and StoreStamp, a stat of each stored file. It compares both on every call. The stamp is what catches other processes' writes, and it costs a filesystem round trip per lookup. I am folding both into one value, StoreChanges, declared next to them. It grows whenever the stored files may have changed. It reads an inotify watch on the store directory without blocking, and falls back to the stamp where the directory cannot be watched. The cache then keeps a single uint64_t and compares it once. I keep reading the value before the load, so a write that races with the load shows up on the next call.

The risky parts are process boundaries and the directory's lifetime. An inotify descriptor survives fork. If a child drains the queue, it could swallow events the parent has not seen yet, so the implementation probably has to notice it is running in a different pid and keep its own watch. If the store directory is removed, its watch goes away. Removal itself has to count as a change, and a later write into a recreated directory has to be seen, so the watch must be re-armed when that happens.

The test should pin each of these down. Calling StoreChanges twice with nothing in between gives the same value, and so does opening a key read-only and reading a dword. A dword set in a forked child moves the count, and so does a write by this process through OpenKey with RW. After a child's write, another child that calls StoreChanges must leave the parent still seeing the change. Removing StoreDir moves the count. Two further writes from other processes each move it again, which shows the watch followed the recreated directory rather than stopping after the first write.